The end-to-end test for letters and the document register does not act the way a user does. It selects template rows, turns on tagging, tags files, presses Email Document and ticks Auto Send by calling the windows' methods directly. Because of that it misses a real fault: after files are tagged from the keyboard, Email Document can stay disabled, or become disabled, depending on where the cursor stands. The test should drive these steps with clicks and keys, and tagged files should always be sendable by e-mail, even when the cursor sits on a heading.

The test reaches past the interface at several points. It picks Fee Agreement.dot, the Document Packs row and the e-mail template with setCurrentItem. It starts tagging with StartTagging and finds each added file with LocateRow. It tags with TagItem(true, false), sends with emailDocument() and ticks Auto Send with setChecked. Each of these calls goes around the real event path. A click that lands off the row, a shortcut that is not wired up, or a button that never becomes enabled would all go unnoticed. The test calls emailDocument() whether or not m_email is enabled.

In DocumentRegister, m_email is enabled only in updateActions. That function depends on the record shown and on m_list.tagList().Count(). Tagging an item through TagItem or TagAll probably does not run it, so the button's state can lag behind the tags. DisableRecordButtons also disables m_email outright. When the cursor moves onto a heading or the list is empty, Email Document goes grey even though tagged files are waiting. A user who tags two files with Ctrl+T and then presses the button may find it dead.

In the register I plan to pull the e-mail rule into updateEmailAction(bool onEntry). The button is enabled if the register is tagging in the single-matter view with at least one tag, or if the cursor is on a real entry that is not being edited, has an id and a name, and is not of class 2 or 5. The existing security check applies as before when the button is enabled outside the all-matters view. updateActions calls it with true. DisableRecordButtons calls it with false, so the tagged files alone decide. The List overrides TagItem and TagAll so the button refreshes after each tag change, using a new onEntry() that checks the current row is in range and is not a header. I prefer this to calling updateActions from the tag overrides, because updateActions also touches Open, the name field and the folder field. It also reads the shown record, and on a heading that record is not the row under the cursor.

On the test side, the shared helpers gain clickItem(QTreeWidget*, QTreeWidgetItem*). It scrolls the item into view, clicks the centre of its rect, and fails if the item did not become current. The test then replaces its setCurrentItem calls with clickItem. For tagging, the test clicks the register's table viewport to give it focus, sends F6, settles, and asserts isTagging(). For each file it uses the existing clickRecord followed by Ctrl+T. Sending goes through clickButton on "Email Document", so a disabled button now shows up as a failure.

Auto Send needs care. The comment I am adding notes that the checkbox row is wider than its caption, so a click in its centre may not toggle it. I click near its left edge, six pixels in and at half its height, where the box is. Then I assert isChecked(), so that a missed hit reports the click rather than failing later as a missing send.

Alongside this, the includes gain QTableView and QTest and are put back in order. A few long lines and stream chains are rewrapped, with no change in meaning. The test should pin down the following. F6 really enters tagging. Each click selects the item it aims at. Ctrl+T on each file leaves Email Document usable. The files that reach the mail program are the tagged ones, and the already-open Documents window comes forward.